The shared base that the owning image-processing wrappers use is called a "frame". That name appears in the header names, the helper functions and the method-table macro. It reads like an image frame and confuses readers of the filter classes. The shared base should be named for what it is, a wrapper base, consistently in every filter file, with no change in Python-visible behaviour.

Each filter class file, including the defective-pixel detection filter, includes the filter header built on object_frame.h. Each method table starts with PELKORA_FILTER_FRAME_METHODS, which expands to __enter__, __exit__ and release, backed by frame_enter, frame_exit and frame_release. In a camera library, "frame" suggests grabbed image data, not the common ownership and release layer. I am renaming the headers to filter_wrapper.h and object_wrapper.h, and the TL module header to module_wrapper.h. The helpers become wrapper_enter, wrapper_exit and wrapper_release, and the macro becomes PELKORA_FILTER_BASE_METHODS.

This is purely a rename. The Python method names, the docstrings and the order of entries in the tables stay the same. In this file only the include and the first entry of kMethods change. Every other filter file and filter_kind must switch together, or the build breaks. Some comments, such as "the frame's makers", may still need a look. Tests should confirm that every filter still exposes __enter__, __exit__ and release, and that release still works.